The RIFF/WAVE test sources don't match the formatting the rest of the project follows. They have lambdas and if/else statements squeezed onto one line, two statements sharing a line, long ffprobe/ffmpeg command calls running past the line limit, and a long builder chain on a single line. Running the formatter over the tree therefore churns these files, which clutters unrelated reviews and makes any format check noisy. I want these tests brought into the project's standard style, with their behaviour left exactly as it is.

The test file builds WAV images and drives riff::File, riff::locateWave and external tools. Its logic is fine, but much of it was written by hand in a compact style the formatter doesn't produce. In writeWithLayer, the put16 and put32 lambdas each pack two statements into one line. The ffprobe call in the created-file test and the ffmpeg call in FindsChunksAfterListInFfmpegWav go past the line limit. The INAM check puts a brace block with two statements on one line. The hostile-input test writes b[40] and b[41] on one line. The locate helper has an unbraced if/else crammed onto two lines. The RF64 seed in DamagedHeadersNeverPointBeyondTheFile chains form, ds64, fmt and two chunk calls in one long expression.

The cause is that these files were never passed through the project's formatter configuration. Reformatting them once makes every later format run on the tree a no-op for these tests, so real changes are easy to spot in review.

I'll run the formatter itself rather than hand-edit toward what I think the style is. Hand edits would drift from the tool, and the next run would undo them. That means accepting its choices even where I might have written them differently. The long run(...) calls break after the opening assignment, with the argument continued on indented lines. The WaveImage chain goes one call per line. The lambda bodies and the INAM block get expanded onto their own lines. The locate helper's if/else puts each branch body on its own indented line with no braces added. That last one matters: the formatter only reflows. It doesn't insert braces, so the control flow is untouched.

The edge cases to watch all involve things that look like code changes but aren't. Splitting the string concatenations must not touch the literals, since the ffprobe output check depends on the exact -show_entries list and the csv=p=0 format. Only whitespace between the + operands may move. In the hostile test, the trailing comment about the "abcd" size 4096 ends up attached only to the b[41] line once the two assignments are split. It still sits next to the size bytes it describes, so I'll leave it. The put32 lambda still calls put16 with the low and high halves, and the byte order in the fmt chunk doesn't change.

The same sweep belongs in the sibling test files. Those include the encoder tests with their one-line struct Case definitions and long ffprobe/ffmpeg helpers, the end-to-end and batch tests, and the tag tests with stray double blank lines and the struct stat initializer. Doing them together keeps the whole test tree consistent in one step, instead of leaving half of it to churn on the next run. I'll keep it strictly to formatting and not mix in any real edits, so each change is easy to review.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass exactly as before, including the ffprobe- and ffmpeg-dependent cases where those tools are present. Running the formatter a second time should report no further changes, which is the practical sign that the files are now stable under the project's style.